The batch mode always anchors its map to the marker Tag36h11.0, which is meaningless when a survey does not contain that marker, or contains it only at the edge of the map. The batch mode should choose its world the same way the live mode does: the first marker of the first frame that joins becomes the world, unless `fixed_marker_name` names one. The summary line after the map is written should also say which marker is the world and what its side is, so the user can tell what frame the map is in.

Today the batch defaults put Tag36h11.0 into `fixed_marker_name`, so every batch map is in that marker's frame without anyone asking for it. I am moving the batch default to an empty name, matching the live mode's rule. That breaks the assumption in the batch-mode tests: their synthetic scenes state their truth in the frame of Tag36h11.0. The world rule would not always pick that marker, for example when the first frame that joins starts with another one. So the tests' shared ini has to name `fixed_marker_name=Tag36h11.0` explicitly. Otherwise the comparisons against truth would depend on frame order.

I am splitting the constant into a bare base ini and the test ini, which adds the fixed marker to it. A test that names its own fixed marker must build from the base. `NoFrameJoinedLeavesTheOldMapAndFails` names Tag16h5.3, and with the combined ini that key would appear twice. Whichever occurrence the reader keeps, the test would no longer clearly test what it says. Building from the base keeps its intent: no frame joins, and the old map stays.

The summary line printed after the map is written now ends with the world marker and the marker side. `WritesTheExportsAfterTheMap` should pin that exact wording. With a half size of 0.1 the side is 0.2, and with the fixed marker named the world is Tag36h11.0. The line is matched with a regex, so the worst marker may still be either tag. The settings tests elsewhere need their batch default expectation changed to an empty name as well.